The per-job commands stay quiet or act too eagerly when a job's stored state is missing, unreadable or odd. A mistyped job selection given to `job set` or `job db-path --create` silently starts a new job. `job show` leaves out settings it cannot read, and `job get` gives vague failures. `job block-size` skips levels that hold an unusable value without saying so. `job db-path --create` can leave an empty directory behind, and `job setup` runs on an incomplete identity. Writes to a job with no stored state should be refused unless `--new` is given. Every read problem should be named clearly and should make the command fail.

Today each job command decides on its own whether the registry must exist. The lambda in AddJobCommand checks RegistryPresent for writers without --create and then builds the job. It does not care whether the job's own section exists. `job set` calls the setter straight away, so a typo in the selection writes a fresh section for a job nobody meant. Reads rest on StoredSection::readable. FailUnstored always reports "no state", whether the real cause is an identity the library cannot turn into a key, a missing section file or a file that fails to read. ReadPresentSettings returns only the settings whose getter succeeded, so a failure shows up as a missing field.

I want one place that explains why a job's state cannot be read. StateProblem covers the three cases in order: an empty key means an incomplete identity, no file means no state, and then I try ReadSection and report its error text. It fills a SectionValues that Show and Get then read from, instead of calling each getter again. Show collects failures into a list, tells the user about all of them in one Fail line, and still prints the report. job_section becomes null rather than an empty string, and db_path_problem is always present so the output has a steady shape. Get separates "cannot read" from "value not found in section", and the report field becomes "setting" to match Set.

For writes I add a WriteRefusal check with a --new flag on `job set` and `job db-path`, but not on setup, because creating the job is the point of setup. Setup instead checks CheckInputArgs first, so it fails cleanly on an incomplete identity. The registry-presence check moves into the context as an Access mode taken from the options. I would rather declare what a command needs than repeat the test in each handler, and the `reg set` handler drops its own copy too. I still need to check that Context::Add enforces WriteAccess(create) the way the old inline check did.

The order inside Set matters. I want a bad value to be a usage error even when the job would also be refused. So setters now take a pointer, and a null job means parse only, with no write. The value size limit, kMaxValueBytes, is checked before either step. Only after parsing do I apply the refusal and do the real write. For db-path --create, the library creates the directory before it derives the file name. So when the plan has no path I fail with "nothing was created" before I call CreateDBPath.

Block size loses the ResolvedBlockSize workaround, which copied the job with a rejected volume token so that GetLREPBlockSize would not create a section. BlockSizeReport is now called only after StateProblem passes, both in Show and in `job block-size`. It can therefore call the library directly. Each level it tries now records a problem when getRegInt fails and the section cannot be read or holds text that is not an integer. Those problems are collected and make the command fail, because the agent passes over such a level without a word.

Tests should cover the following. `job set` on an unstored job fails with the hint about --new, and succeeds with --new. A bad value is rejected before that refusal. `job get` gives a distinct message for each of the three state problems and for a missing value. `job show` keeps printing its report while exiting non-zero with the joined failures. A non-integer block-size text is reported at its level. `job db-path --create` with an underivable name leaves no directory behind.